The PulseAudio sound-out test checks that a volume change is heard within a tenth of a second of being set. That bound is tighter than the device's own buffer, a fifth of a second, so the test can fail on sound that is behaving correctly. The latency check should allow for the buffer plus a little margin, so it fails only when the change really arrives late.

The test works out which stream position was playing when the volume was set. It does this from the buffer returns that come after volumeAt, taking buffer k to end at (k + 1) / 2 s of the stream and keeping the latest estimate. It then compares that position with changedAt, the first sample heard at the halved level, and requires the gap to be at most 0.1 s. Samples already queued in the device's buffer, which holds a fifth of a second, still play at the old volume. So a correct run can show a gap close to 0.2 s, and the 0.1 bound is wrong for this setup rather than too strict by a little.

I am raising the upper bound to 0.3 s, which covers the full buffer with some slack for scheduling. I am keeping it as a fixed number tied to the buffer size rather than deriving a window from the observed returns. I leave the lower bound of -0.03 s ("heard before it was set") and the sample-exact mismatch check as they are. The comment needs rewording so it explains the new bound in terms of the buffer.